When the highscore file's header is damaged, the program rebuilds it and replaces the file. It does this without taking hold of the file, so a score that another program saves at that moment can be written into the old file and lost. The header should only be rebuilt while the file is held. If the file is busy, it should be left untouched, and the repair should happen once the file is free.

Today ReadHighscoreHeader reads the bytes and checks the header CRC. On a mismatch it passes those same bytes to RebuildHighscoreHeader, which rebuilds the header and replaces the file. The rebuild works on a snapshot read earlier, without the file open for writing, so another program can append a score in between and lose it when the file is swapped. My fix is for RebuildHighscoreHeader to open the file itself with TDataFile::OpenForWriting and keep it held through the replacement. It reads the bytes again under that hold, and the bytes parameter goes away. After the re-read, the header may already be valid because another program repaired it meanwhile. In that case I don't rebuild. I just compare the stored FirstLessons with the current layout through SameLessonLayout, copying the packed field the same way the caller does. If the open fails, which probably means retries run out or the user cancels the message box, it returns false and the file stays untouched.

The test corrupts the header by flipping a bit at offset 60, which is enough to fail its CRC. It then holds the file from a forked process through TForkHolder, makes the retry pause a no-op, and scripts IDCANCEL for the box. It checks that the bytes are identical afterwards. Once the holder is gone, ReadHighscoreHeader should succeed, and the single saved entry should still load.